A test in the suite fails to compile on some of the compilers we build with. The `send` lambda captures `handler`, which is a structured binding unpacked from the test rig. Capturing a structured binding is only allowed from C++20, and not every toolchain we support accepts it yet. The test should build everywhere and behave exactly as it does now.

The test unpacks the rig with `auto& [reporter, outgoing, writer, messages, handler] = rig;`. The `send` lambda captures by reference (`[&]`) and calls `handler.handle(...)` twice: once with the event text and once with a `bsc(QStringLiteral("xAPBSC.info"), source)` message. C++20 allows lambdas to capture structured bindings, but some compilers we target reject it. `sent` and `m_dir` are ordinary variables, so they are not the problem.

I could drop the structured binding and reach into `rig` directly, but that touches every use and reads worse. A smaller fix is to declare `MessageHandler& handle = handler;` before the lambda, with a short comment giving the reason, and use `handle.handle(...)` inside the lambda. A plain reference can be captured in any standard, and it points at the same object, so the calls and their order stay the same. The binding `messages` is used outside the lambda, so it can stay. Other tests that capture bindings probably need the same check. The existing assertions on `sent` keep covering the behaviour, so no new test is needed.